The host scenario transcript test fails on Windows. libtiff's own log records show a file name containing Cyrillic and CJK characters as question marks there, so the transcript no longer matches the expected one. The same expected transcript should hold on every platform without weakening what the test checks on other systems.

The test normalises session.text by calling orvex_test::replaced with an inline list that maps the temp directory to "TMP/" and the test-data directory to "DATA/". It then compares the result against the stored transcript. On Windows, libtiff's wide-character open keeps the name in the ANSI code page, so the Cyrillic and CJK characters in that file name become '?' in any record where libtiff reports the name. That is a platform limitation in libtiff, not a regression in our logging. So I would rather fold it back in the test than keep a second expected transcript or change how the host opens files.

I'll build the replacement list as a named orvex_test::Replacements value. It probably needs to be a vector-like type that supports emplace_back, and I still need to check that. Under _WIN32 only, I'll add one more mapping from the question-mark form back to the UTF-8 name. The literal "??-" is a trigraph, so I'll split the string into two adjacent literals. One edge case is a real "?????-??" sequence appearing elsewhere, which is unlikely. The test then pins down that one transcript is valid everywhere.